When an FTDI converter is unplugged and plugged back in at the same port, a late removal notice about the old converter closes the link that was just reopened on the new one. Removal notices should close the link only when they refer to the converter that is actually open.

At the moment TFtdiConduit::Open registers its removal closure using only device.Path. A converter that re-enumerates at the same port keeps that path, so when the device monitor sends a late notice for the unit that left, the closure fires and calls Removed on the fresh session. The session captured in the closure doesn't help here, because the new registration carries the current session. What does change on re-enumeration is the bus address. So I'll pass the address the opened handle reports, handle->BusAddress(), into RegisterRemoval, and the hooks can then match notices on both path and address.

That makes RegisterRemoval take an address in TFtdiLinkServices, which means the USB connection's registration, the test stubs and the fakes all need updating. The fake handle also has to report an address, and Plug has to advance it. A test should reopen after a replug and check two things: a notice carrying the old address leaves the link open, and a notice carrying the current address closes it.